Every widget the main window builds should be findable by a role name, so tests and a user's tools, such as screen readers or UI automation, can locate it. Today only a handful of frame members are known to be named, and a newly added widget could ship with no name and nobody would notice. The caption bar's title should also be exposed through the standard accessible name, so assistive tools can read it as well as the program. And the file grid has two calls that do the same thing, which should become one.

Today `frameMembersCarryTheirNames` checks five fixed members: `captionBar`, `aboutButton`, `grid`, `panel` and `statusBar`. It looks each one up by name and compares its `objectName`. That only proves the names I already remembered. A sixth direct child, or a new varnel widget deeper in the tree, could be left unnamed and the test would still pass. Adding entries to the list by hand has the same blind spot, so I will walk `window_->findChildren<QWidget*>()` and collect every widget that is ours and has an empty `objectName`.

The main decision is what counts as ours. Qt creates many unnamed internals, such as viewports, scroll bars and the parts of line edits and combos. Demanding names for those would be noise that I cannot fix. So I count a widget only when its parent widget is the window itself or its meta-object class name starts with "varnel::". Standard controls nested inside the panel fall outside both rules. The table-driven panel test probably covers their names, but that needs a look. I gather the class names of unnamed widgets into a QStringList and compare it with an empty one, so a failure lists every offender at once instead of stopping at the first.

For the caption bar, I want its title carried as the accessible name, which is the standard Qt channel that tools read. `TextOf` and `startState` will read `accessibleName()` instead of the bar's own `Title()` accessor. Whether `CaptionBar` keeps `Title()` is up to its own change. Either way, `startState` must still pin that the window title ("Varnel " plus the version) equals what the bar exposes.

`FileGrid::ListChanged` only calls `Repaint`. Its comment says the model finds out by itself whether rows came or went, so I will remove it. Every caller has to move to `Repaint`: this file's Tab-order test, and, as far as I know, the exception, apply and handler tests and the `main` that fills a list and then calls `InsertInFront`. A grep for `ListChanged` should confirm nothing else still calls it.